The disc identifier is the only cover detail a saved tree document keeps. The rest of the cover setup is lost on close: the chosen cover template, the disc title, and whether the title also prints on the booklet. Reopening the document means setting them up again, and the command line cannot carry them into a saved file either. The folder size totals taken for a tree are not kept with the document either. A saved document should bring all of this back on open. Documents with none of these settings must stay exactly as they are today, and older readers must still open the new files.

Today the writer puts a `Disc` entry in the `FileInfo` section whenever `settings.discIdentifier` is set. `readSettings` reads it back from there. Nothing else about the cover reaches the file. The percent-escaping helpers (`isBlank`, `appendEscape`, `encodeField`, `hexValue`, `decodeField`) sit in this file's anonymous namespace. Other writers that need the same escaping probably would end up copying them. I plan to move them into a shared field-encoding header so this file includes them rather than owning them.

The cover choices now live in their own object: the template name, the disc title, the disc id, and the title-on-booklet flag. So I'd rather write them as one section than spread them through `FileInfo` or `TreeView`. The section goes after the nodes, and only when the choice is not the default. A document with no cover choices then comes out byte for byte as before, and an older reader simply skips a section it doesn't know. Each entry is also left out when it is empty or false. The title and identifier go through `settingText`, as `Disc` did. The disc identifier moves into this section, so `TreeViewSettings` stops carrying it and `FileInfo` stops writing `Disc`. Workspace's `build` clears the cover's title and id instead.

Reading mirrors this, but only under `blnProperties`, next to `readSettings`, and only when the caller passes a cover pointer. A template name is accepted only if `FindCoverTemplate` knows it. Otherwise the name is dropped and the problem is counted through `settingUnread`, so the load still succeeds and reports the lost setting. `TitleOnBooklet` goes through `parseFlag`, and a bad value is counted the same way. Title and identifier are taken as they stand. All cover parameters default to null or empty, so existing callers keep compiling unchanged.

The folder totals belong to the workspace. I don't want this file to know their format. So saving takes an opaque block of bytes appended after the document. Loading takes an optional callback that receives the parsed `IniFile`. The callback runs only when the result is not `NotADocument`, so a rejected file never feeds the totals reader. It runs after the tree and cover are read, and it shares the same try block, so an out-of-memory there is reported the same way. Appending raw bytes relies on the appended section starting with its own header. I expect the totals writer to provide one, but that needs a check.

Callers follow. Workspace `Open` reads into a temporary cover and temporary totals, and commits them only on success. Both `Save` overloads pass `&cover` plus the serialized totals. The command-line run sets the cover from its options before saving. The jacket commands read the template and the booklet flag from the workspace cover. Anything else that used `discIdentifier` still needs a look.

Tests should cover several cases:
- A round trip of every cover field.
- A document with a default cover writes no cover section at all.
- An unknown template name and a malformed `TitleOnBooklet` each surface as an unread setting while the rest loads.
- Loading with `blnProperties` false leaves the passed cover untouched.
- Appended sections land after the nodes and come back through the callback.
- The callback is not invoked for a file whose `Type` does not match.
- Encoded fields still round-trip through the relocated helpers, including a leading blank and a lone `%`.